When a tunnel's process writes a lot of output very quickly, before its start has finished recording the process handle, two things go wrong. The runner's reader keeps reading lines into a queue with no limit. The thread that called start then has to handle that whole flood before start returns. The wanted outcome is this: start handles only what came before it and returns promptly. The reader handles the rest, in order. A process that writes faster than its lines can be handled is held back rather than buffered without bound.

Right now Supervisor::on_event pushes each event onto queue_. It drains the queue only if started_ is true and busy_ is false, and otherwise returns at once. So before start() runs, or while another thread is draining, the reader thread keeps reading and queueing. If the process floods output before the spawning thread reaches start(), start()'s drain handles everything the reader queued, in the starting thread. The queue can also grow without limit.

My fix is to make the reader wait on a condition variable until handling is possible: discarded, or started and not busy. Then it drains its own event. This gives back-pressure, since the reader reads no further while its line is pending, so the queue stays small. I need to avoid self-deadlock in two cases. One is an event raised from inside handling on the handling thread, so I track handler_ while busy_. The other is an event raised synchronously on the starting thread before start(), so I record starter_ in the constructor. In both cases on_event returns and lets that thread's own drain pick the event up. discard() and the end of drain() must notify waiters. A plain bounded queue would cap memory, but start() would still handle up to the cap of lines, so making the reader wait is the better fit.

The test delays the return of spawn by 200 ms while the script floods 20000 lines. It then checks that exactly one log event is emitted on the starter thread, both right after frpc_start and once all processes have ended. It also checks that all 20000 lines arrive in order, plus one more log event for 20001 in total.